When an item is saved a second time into a folder that already holds pictures, a picture new to a role folder can be given a number that a file already there holds, and so overwrite or collide with it. Saving again must leave earlier files alone and give new pictures numbers that are still free. This holds whatever extension or colour names the earlier file has. The long picture and files the user put there must not count as numbered. Also, the folder name the picker shows should always be the one the save actually creates.

Today planItem works out the folder name inline: it takes item.id, falls back to itemIdOf(item.address) when the page gave none, and passes that to itemFolderName. Any other place that wants to show the folder before saving has to repeat that fallback. If it gets it slightly wrong, the picker and the save disagree. I'll move that rule into one function, itemFolderNameOf, and have planItem call it. The test checks three things: the address's id is used when the item has none, the page's id wins when present, and planItem(item, {}).folder equals itemFolderNameOf(item).

The bigger need is saving into a folder more than once. Role files are named by their place in the role: zero-padded digits ("01"), a colour's digits followed by a space and its names, and 主图视频 or 封面 with "-N" from the second on. To give a new picture a free number, I must read back which numbers the existing entries already hold. That reading has to follow exactly the rule that makes the names. So I'll pull the naming into roleFileName and put both it and the reader, roleNumberOf, on one shared helper that gives the fixed base name for the video and poster roles. PlannedFile will carry the number and count so the stem can be rebuilt later. I'm writing a small hand parser rather than a regex. It stops at a '.' or a space after the digits, so the extension and any colour names can be anything.

The edge cases matter most. A bare "03" with no extension is 3. "主图视频.mp4" is 1 in the video folder but nothing in the poster folder, because the base is the role's own. "00" is not a number, since numbering starts at 1. "2b.jpg" holds none because a letter follows the digits. The temp ".shibei-12-0.part" holds none because it does not start with a digit. "长图.jpg" and "长图-1.jpg" in the description folder hold none, since that role has no base and the name does not start with a digit. A run of more than nine digits is rejected, which also keeps the arithmetic from overflowing.

For the unit test I'll use a table of role, name and expected optional number that covers those cases. Then I'll add a round trip: every name roleFileName gives for main, colour, video, poster and other, at numbers 1, 2, 10 and 100 with a count of 12 and a colour of 红色, plus ".jpg", must read back as its number. That ties the reader to the writer, so a later change to the naming breaks the test instead of silently reusing numbers.

The saving code then has to use this when it picks numbers. A folder-level test that saves the same item twice with different minimum sizes and a long picture should confirm the whole behaviour end to end.